When a grid cell holds centred, word-wrapped text, the editor that opens over it lays the lines out differently from how the cell draws them, so the text jumps sideways when editing starts. Editing should show each line exactly where the cell shows it.

The grid places its edit box where a cell's text starts, not at the cell's left edge. The box's LineX and PaintTo centre lines within ClientRect, which covers only the box. So a centred line in the editor sits off from where the cell puts it. I am making both sides centre on the whole cell. The cell drawing gets that change in DrawCellText. It keeps the std::max with the text start, so a wide line never starts left of where the text begins. The box gets a cell indent, which is how far left of the box the cell begins. Its text rect is ClientRect widened left by that amount, and LineX and PaintTo both use it.

I could move the box back to the cell's left edge. But that would probably change where left-aligned text and the caret land. An indent that a standalone box leaves at 0, clamped to be non-negative, is narrower. TtsEditGridControl places the box, so its constructor should set the indent to CellTextLeft.

The engine test should pin the caret at SelStart 0 in a centred, wrapped cell. It should sit at the cell's left plus half the leftover width, with the cell's right edge taken in by one for its line.